Two places in the project store write a snapshot's "modified" header byte in place: marking a single undo/redo snapshot as changed, and marking redo 00 as unchanged. Each of them carries its own copy of the same open, size-check and write sequence. Only the value written differs. I want one shared routine for this so the two can't drift apart. Behaviour should stay exactly as it is: files that are missing or shorter than the header are left alone.

Set1UndoRedoAsChanged and SetRedo00AsUnchanged each open the file ReadWrite and query its size. Each bails out if the file isn't open, the size is unknown, or the size is below kProjectHeaderSize. Otherwise it pwriteAll's one byte at kModifiedOffset, 1 in the first function and 0 in the second. The duplication is the whole problem. I'll put a small helper in the anonymous namespace that takes the path and the byte value and does the write only when the file is open, has a known size and is at least header-sized. That is the same guard, turned into a positive condition. The callers keep their guarded() wrappers and their own preconditions. SetRedo00AsUnchanged still returns early on an empty WorkingFolder before it builds snapshotPath(true, 0). That keeps the error reporting with the public functions, and the helper stays a plain file operation.

I'd rather not make one function call the other, such as having SetRedo00AsUnchanged go through Set1UndoRedoAsChanged. That would nest guarded scopes, and the name would lie about the value. The anonymous namespace currently closes right after kJournalDepth, so the helper goes inside it and the closing brace gets a comment. The same cleanup is happening in the other file, with forgetProject and ensureWorkingFolder. A test should check three things: a header-sized snapshot gets byte 20 set to 1 or 0, a short or missing file is left untouched without an error, and no other bytes change.